The base dialog class carries two helpers, one for reading the moments of the interpolation point table and one for reading its value columns. Only the point-table dialog uses them. The base class therefore holds logic and French message strings that belong to one form, and that widens its interface for every other dialog. The point-table behaviour should live with the point-table dialog, and the base class should go back to generic field reading. Users must see exactly the same messages, focus moves and validation as today.

Today CDialog::ReadPointMoments does three things. It rejects a point count outside 2 to 5, showing kPointCount and focusing the points control. It reads each row's date and time into x through ReadDateAndTime. It then refuses any two equal moments, naming their 1-based positions with kDuplicateMoment. CDialog::ReadPointValues builds a DecimalRule and a SexagesimalRule from the two syntax messages and reads each row with ReadDecimalField or ReadSexagesimalField, stopping at the first failure. Both are generalised with raw pointers and id callbacks only so the base class can serve a form that is, as far as I can tell, the only caller.

I'll put both bodies inline into CPointTableDlg::ReadMoments and CPointTableDlg::ReadValues. I'll move the two message constants into an anonymous namespace in that dialog's source, and drop the declarations and their comments from the CDialog header. I could keep a shared helper in a separate utility instead, but with a single caller the function pointers, the std::function and the extra parameters only add noise. Inside the dialog, points_, kPoints, date_, time_, DateId, TimeId and x_ can be used directly. The decimal choice stays the comparison checked == decimal, which is already computed there. I still need to check whether the CDialog source or header still needs <functional> once ReadPointValues is gone.

The edge cases have to stay exactly as they are. A count of 1 or 6 must still show the message and focus kPoints. The duplicate check must still report the earlier row first (j + 1, i + 1) and compare with x_[i] - x_[j] == 0. Value reading must still stop at the first bad row. Tests should cover both count bounds, the duplicate message text with its positions, and one decimal and one sexagesimal syntax failure.